The Gls core builds and caches its compute pipelines by hand. It holds two module texts, one for 32-bit texels and one for 16-bit texels, and has its own pipe(), run() and run32() helpers that look up a pipeline, log any build failure and dispatch it. The NCC code and the overlay lattice warp repeat that same lookup-and-dispatch work in their own ways, and each handles failures differently. I want every module to go through one shared kernel-module path, so that text, pipeline caching, failure logging and dispatch live in one place and callers stay short.

Today Gls stores code32 and code16, and pipe() picks code16 when half is set and force32 is not. It then asks g->pipeline for the key from pipeKey(entry, force32), and on failure it logs "kFile entry: errorName" and returns Gpu::kBadPipe. run() and run32() are thin wrappers over g->dispatch. The overlay has its own ffdPipe, which builds the ffd text with a prelude and caches it in State::ffd_text. NCC has nrun. That makes three copies of the same idea. The shared gpu::gpu::Kernels type now exists to own a module's text, key prefix and failure handling, so Gls should hold two of them: k for the working texel width and k32 for 32-bit texels. When half is off, both get the 32-bit text. That keeps the old rule where pipe(entry, false) means 32-bit unless half is set.

In buildCode I keep the rule that a failure leaves both texts empty and never stale. I clear both first, and I clear both again on bad_alloc. The prefixes come from pipeKey("", false) and pipeKey("", true). This probably only holds if pipeKey is the prefix with the entry appended, so I need to check that before trusting it. init gives both modules kFile for logging, and deinit releases them. pipe, run and run32 become inline forwarders. In the other file, the logging include goes away along with the hand-written pipe body. packTexels, promoteTexels and paste switch to k.run, and warpH to k.run and the overlay's ffd run, with Dims and the Params block passed directly. The overlay drops ffd_text for ffd[2].

Tests should check three things. A 32-bit-only device gives the same pipelines through k and k32. Half mode still sends force32 dispatches to 32-bit kernels. A failed build still logs once and returns kBadPipe. I also want a check that an out-of-memory failure in buildCode leaves both modules with empty text.